The timing checks in the engine-run tests use a fixed ten-second ceiling. That ceiling has no link to the engine's configured time-out or to when the test sends its stop, so it can hide a real regression. An example is a stop that fails to end the wait, where the engine's own time-out ends it instead. The bounds should come from what each test actually sets up, plus one shared allowance for a loaded machine, used the same way across the test suites.

Today TimeOutEndsASilentEngine and StopEndsTheWait both assert that SendNotifyMail returns within std::chrono::seconds(10). For the time-out test, the right limit is the engine time-out the fixture configures, options_.engineTimeoutSeconds, plus some slack. The stop test is weaker than it looks. Its stopper thread calls StopProcessWaits after 300 ms. If the stop were ignored, the engine's own time-out would probably still end the run inside ten seconds, and the -22 and log checks might not catch it. The test must fail in that case. So I name the delay kStopAfterMs and bound the elapsed time by kStopAfterMs plus a margin. I add a comment saying why that sits well below the time-out.

I don't want each file picking its own slack (5 s, 1 s, 8 s elsewhere). I'll use a shared header, tests/support/hang_guard.h, with two values. kLoadMarginMs is the allowance added to an expected duration. kHangGuardMs is the outer bound used only to stop a hang. The process, stop-signal and keyvorn tests move to the same names. This file needs only kLoadMarginMs. One thing to check: the margin has to stay clearly smaller than the engine time-out minus 300 ms. If it doesn't, the stop test can't tell a stop from a time-out, so I'll look at the fixture's engineTimeoutSeconds value.